The Boss5 parts test file does not match the project's formatting rules. Some lines run past the column limit: the long `std::count_if` call with its lambda and the packed list of sweep `Case` entries. A one-line `if` body is crammed onto its condition, and a trailing comment in a struct is aligned one column off. Other test and header files are being brought into line with the same rules at the same time. This file should come out of the formatter clean, so that later diffs show only real changes and a formatting check can pass. No test behaviour should change.

Right now the sweep test loops over a braced list of ten `Case` values. The list is packed two to a line and aligned under the opening brace after `for (auto const& c :`. The shot-counting lambda inside the 260-tick loop sits on one long line. The check at `t == 59` puts `EXPECT_TRUE(m.heard(...))` inside braces on the same line as the condition. In `LaunchesTurnIntoTheTargetsQuadrant`, the comment after `int sx, sy;` has one space too many, so it does not line up with the comment on the `dx, dy` line above it.

The cause is that the code was written by hand, not run through the formatter. Other files in the tree are being reflowed the same way at the same time. Those files break a long for-range initializer after the colon, wrap calls at the limit, and split single-statement bodies onto their own lines. So the right fix here is to let the formatter's output stand, not to choose a layout by hand. I could also pull the case list out into a named array, but that is a structural edit, and this is meant to be a whitespace-only pass. A reader comparing behaviour should see nothing but layout.

Some things need a check. After the reflow, the `Case` initializers must keep the same values in the same order. The test asserts per element, with `c.right` and `c.steps` in the failure message, so a reordered or dropped entry would quietly change what is covered. The lambda's capture `[&]` and the `holds<Boss5ShotState>()` predicate must stay as they are. The `t == 59` sound expectation must stay inside the loop body, before the shot comparison. Neither the two tests' names nor their assertions change.

No new test is needed, because the existing assertions are the guard. I will rebuild and run the Boss5Parts suite, along with the suites of the other reflowed files, and expect the same outcomes as before. I will also rerun the formatter on the file and expect it to make no further changes.